When a wide or tall gauge is drawn from a square bezel, the far edge of the ring comes out one pixel thinner than the near edge on even sides. For 200 × 100, the lower half starts one row too early in the square, so the square's last row never reaches the gauge. Both edges of the ring should keep their full width for even and odd sizes.

BezelBands splits the square of side c into two bands. For w > h it takes a near band of hh + 1 rows from the top and places it at row 0. It then takes a far band of hh + 1 rows starting at source row c - hh - 1 and places it at target row hh. The tall case does the same along columns, except that its near band is hw columns wide. With an even side, hh + 1 rows placed at hh run one past the gauge's height, so the visible part of the far band shows rows c - hh - 1 through c - 2 and drops the square's last row. For 200 × 100 that means rows 149 to 198 instead of 150 to 199, and the outer ring edge loses a pixel. With an odd side, h - hh is hh + 1, so the old arithmetic happens to be right there.

The right size for the far band is whatever is left of the target: h - hh rows, or w - hw columns, ending exactly where the square ends. I won't widen the near band or shift the target origin, because the near band is already correct and the far band simply overwrites the shared row. The tests should pin down the corrected even cases (source row or column 150 with 50 lines). They should also cover odd sides, 201 × 101 and 81 × 246, to show that the far band there is one line wider and starts at 150 and 205 respectively. The square and empty cases should stay as they are.